The SupervisionRace tests check that the library's threads are gone after a close by comparing the process's thread count with a count taken at the start of the test. Under a sanitizer build these checks fail even though the library leaves nothing behind. The sanitizer's runtime starts a thread of its own the first time the process creates a thread, so the starting count is one too low. The tests should pass under sanitizers as they do in a plain build, while still catching threads the library leaks.

Each of these tests records `Threads()` as `threads_before` before it builds a gateway. At the end, `ThreadsBackTo` polls for up to two seconds until `Threads()` equals that count again. In a plain build this works. Under a sanitizer, though, the runtime brings up a helper thread alongside the first thread the process creates, and that helper stays. If a SupervisionRace test is the first thing in the process to start a thread, the baseline misses the helper, the final count stays one higher, and the assertion fails with no leak at all.

I don't want to loosen the comparison, for example by accepting one extra thread or checking "at most before plus one". That would hide a real single-thread leak in the library, which is exactly what these races are meant to catch. I also don't want to detect the sanitizer and adjust the number, because that is fragile across runtimes. It is simpler to make the baseline stable. Before counting, I start and join one empty thread so that any runtime helper already exists, then sleep briefly (50 ms) so it has time to appear in the count. This goes into a small helper that the four tests call in place of `Threads()`.

One edge case: in a plain build the throwaway thread has ended once it is joined. It might still be counted for a moment, so the short sleep also helps there. The cost is 50 ms per test, which is acceptable. `ThreadsBackTo` itself stays as it is. The tests should still fail if a receive or supervision thread outlives its close, and they should now pass when run alone under a sanitizer as well as in the full suite.